The record-file messages "NO ES POT ACCEDIR AL FITXER …" and "FITXER BLOQUEJAT. ESPEREU UN MOMENT." are currently looked up in the installation's language file. A copy of that file can reword them, and one did for Galician. These two messages should read exactly as the application's other programs show them for the same events, byte for byte in each language, whatever the language file says.

Today recordFileOpenFailureText and recordLockedText run the Catalan constants OpenFailureText and LockedText through localText. The wording therefore depends on whatever translation the installation's language file carries. A reworded copy, as happened with Galician, produces text that differs from what the other programs print for the same failure or lock. Without a translator, the user gets Catalan even when the session is Spanish. These are the record layer's own messages and are meant to match the rest of the application, so a translation layer that anyone can edit is the wrong source.

I'll build a small table of texts keyed by the session's language code: SPA, GLG, OCI and CAT. Any other code, including blanks and ENG, falls back to Catalan. Both functions pick from it through sessionSettings.languageCode. This needs the session settings include. I'm not making this a general per-language override in the translator, because that would still let the language file win. The system-reason suffix and the shown-name logic stay as they are. The header comments should say that the texts are built in and chosen by language code. The test should cover every code, both with and without a ModuleTexts file installed, and check that both texts are byte-exact. The existing Galician expectations change to the built-in wording.